The disc check only samples where recordings begin. It reads the first, middle and last unit of each recording, or every unit on request. Sectors inside a recording that were zeroed, scrambled or overwritten go unnoticed. Users want an optional deeper check that reads every recorded sector and names each run of damaged sectors by its byte range, so they know what is lost before they copy or repair.

Today CheckDisc judges the management files and then, for the copy the disc is read from, reports dates and calls CheckPlacement. CheckPlacement samples units where the tables place them, so it catches recordings that do not begin where their time map says. It never looks at the sectors between those points, which is why a zeroed or noisy run in the middle of a VOB passes. The fix is a separate pass, CheckSectors, run only when options.deep is set. It goes right after CheckPlacement and uses the extents the report already holds, so the damage findings follow the other damage. A cancel from it returns through Cancelled, as a placement cancel does.

I keep this pass apart from placement because it reads everything and reports progress as a pass of its own, in sixteens of sectors. Sectors past the end of a stream file stay with the coverage check, so they are not reported twice. Findings are capped per recording, with a count for the rest. The header comment, the CheckOptions field, the FindingKind and the flat API flag all need updating. Tests should pin down four things: a sound disc gives no finding; zeroed, noisy and overwritten runs each give their byte range; the cap and count appear; and a cancel during the deep read ends the check.